The window shell tests don't build on Windows. They include the POSIX signal header and exercise termination signals, and Windows has neither. The suite should compile and run on Windows, and still cover signal-driven shutdown on Linux, where it applies.

This test file includes signal.h unconditionally. It has a TerminationSignal test, ClosesTheWindowThroughTheOrdinaryShutDown, which opens the window through ShellFixture. Afterwards it loads the saved settings and expects MainSettings/ActivePage to be 0. On Windows there are no termination signals of that kind, so the test means nothing there. The fix is to put the include under #ifndef _WIN32 and wrap the whole TerminationSignal test the same way, with a short comment saying Windows has no termination signals and its window closes on its own events. The LanguageSwitch test stays as it is on both platforms.

I could instead stub the signal part on Windows, but there is no equivalent to send, so dropping the test there is cleaner. The same guard goes into the closing-during-transfer test, which keeps only the button closer on Windows. The ProcessorSeconds benchmark gets a GetProcessTimes path so the rest of the tree builds on Windows too. The Linux coverage has to stay exactly as it was.